RTF files written on old Macs come out garbled. Charset 77 and 78 fall back to Windows-1252, and Mac code page numbers such as 10000, 10006, 10007 and 10029 fail to resolve. Mac Roman, Japanese, Greek, Cyrillic and Central European text should read as the right characters.

Today the header knows only Windows charset numbers. forCharset drops anything it does not recognise to Windows-1252, so \fcharset77 (Mac Roman) and \fcharset78 (Mac Japanese) read as ANSI. windows(number) builds an iconv name as "CP" plus the number. That works for 437 or 850, but iconv does not know "CP10000", so Mac pages also fall back. I am adding MacRoman and MacJapanese charset constants. forCharset will map them to 10000 and 10001. The code page file will translate Mac numbers to iconv's own names, and MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE are the real names. Mac Japanese goes to CP932, since that grew out of it. Mac Greek is a different case because the system iconv probably lacks it, so a built-in upper-half table is needed. The double-byte lookup path also builds "CP" names and has to use the same mapping.

The doc comment on windows() has to list the Mac pages it now accepts. The existing "unknown reads as ANSI" test uses 77, so it should move to an unassigned number such as 99. New cases should pin 77 with 0x80 giving Ä, 78 with 0xB1 giving halfwidth katakana ｱ, and \ansicpg10006 and 10007 bytes giving Greek α and Cyrillic А.